Choosing a probe command from the menu, such as Transient Probe, does not really start probe mode today. The analysis starts, but the single full-circuit run that probe mode needs never happens, so a click on a node has nothing to plot. Tests work around this by driving the run by hand. The menu command alone should run the whole circuit once, then leave the probe idle and waiting for node clicks.

Right now RunAnalysisCommand only calls StartAnalysis, even when probeFlag is set. The whole-circuit run happens only when a caller sets up one probe row, sets probeState to kProbeFullRun, calls ApplyProbeRows(1, -1) and clears the rows again, which is what the test does by hand. I want that sequence in one function beside ApplyProbeRows, StartProbeRun, and RunAnalysisCommand should call it when StartAnalysis succeeds and probeFlag is set. The full run simulates whatever the limits rows of this analysis kind ask for, so empty rows need their defaults first, the way a run from the limits dialog fills them. I call FillDefaultLimitsRows, but only when the circuit window has a document.

Failures need care. If one row cannot be allocated, the result is kMsgInsufficientMemory. The rows are reset to zero whether the run succeeds or fails. On success the probe run state ends and 0 is returned. On failure I report the message against the circuit, except for kMsgAlreadyReported and kMsgStoppedByUser, then exit the analysis and return kMsgAlreadyReported so callers do not report it twice. A test should send the menu command and check the analysis kind, probeFlag still 1, probeState kProbeIdle, empty probe rows, an analysis window, and the probe menus in the bar.